In the argument parser, the `--drive` branch calls its value "spec", which doesn't say what it holds: a drive letter mapped to a directory. The branch should read clearly. Parsing, validation and the error message users see must stay exactly as they are.

In `ParseArgs`, the `--drive` branch reads its value into a local called `spec`. It rejects the value with a `UsageError` ("--drive wants X=DIR, not ...") when it is shorter than 3 characters, when the second character is not '=', or when the first character is not alphabetic. Otherwise it appends the letter and `fs::path(spec.substr(2))` to `options.drives`. The logic is fine. The problem is only the name: "spec" is generic, while the value is an X=DIR pairing of a letter and a directory. I am renaming it to `mapping` so the checks and the `substr(2)` split read as work on that pairing.

I could pull the validation out into a helper, but that is more than this needs. A rename keeps the conditions, the `isalpha` cast, the message text and the emplaced values byte-for-byte the same. Because nothing observable changes, existing tests should pass untouched. Those tests should keep covering several cases: a valid "C=dir" produces the expected pair, while "C=", "CC=x" and "1=x" each throw with the same message.